Headers across the project are included by bare file name, for example "Look.h" or "TaskPane.h". This only works because the build adds every source folder to the include path. It hides which area a header belongs to and invites clashes between names. Every include should name its location relative to the source root, so that moving or adding files does not cause ambiguous or fragile lookups.

This file renders the window's look for a picture test and can save it when ORRIN_WINDOW_LOOK_PNG is set. It pulls in HeaderBar, Look, MenuResource, TaskPane, Tile, TileGrid and UiFixture by bare name. That resolves only through a wide set of include directories. The same pattern runs through the UI sources and the tests, and two files even reach across with "../stores/TelebookScript.h" and "../views/TelebookDialogDriver.h". I want one rule everywhere: paths from the source root, such as ui/…, link/…, resources/…, views/…, stores/…, app/…, and tests/… for the fixtures. I prefer this to keeping the flat lookup and only fixing the relative paths, because the path then says where a header lives and two headers can share a name without colliding.

For this file, the widgets move to ui/ and the fixture becomes tests/ui/UiFixture.h. The build's include directories probably need narrowing to the source root, and I still need to check that nothing else relies on the old lookup. The existing tests building and passing unchanged is the check. No behaviour changes.